When the window refuses a patch because the chosen file is in a mendable form, such as one with a copier header, it shows the command line's message. That message tells the user to "Use --repair (or "Repair and apply" in the window)", which makes no sense inside the window itself. The window should instead ask a question that names its own "Repair and apply" button and makes clear the file itself is left unchanged.

Today `baseFormMessage` builds a single message for both audiences. It says what form the file is in, that without the header (or once mended) it is the file the patch was made for, and then gives the `--repair` advice with a parenthetical about the window. `wrongPatchInput` puts that text into a `MendableSource` error, and the window probably shows the same text in its critical box with the repair button.

I want to split the message into the shared "found" part plus one of two endings. The command-line ending stays as the default, so existing callers and the CLI wording do not change. I add a second variant that says "Press "Repair and apply" … the file itself stays as it is." Giving the window its own hand-written string would drift from the CLI wording, so I prefer a selector on the same function. `wrongPatchInput` passes the button variant as the error's extra text. The window code still needs a look: it has to use that text and show it as a question rather than a critical box. The menu test should pin the exact question text and the Question icon, using the copier-header case.